The main window has no menu bar: the calculators, the distillation journal, the guide and About are reachable only through buttons. It needs a proper main menu above the form, with keyboard shortcuts, while the fixed 882×548 client area and every control in it stay exactly where they are.

Today SetupFixedWindow fixes the window at its client area's size, sets the title-bar flags and centres the window on its first show. Nothing in it leaves room for a menu bar. A QMenuBar dropped onto the form would cover the top of the client area and overlap controls. Shifting every control down would break their positions. I want a helper that puts the bar above the client area with a zero-margin, zero-spacing QVBoxLayout, using setMenuBar. I fix the client area at its current size first. Then the SetFixedSize constraint lets the window's fixed size follow the bar's height rather than a number I hard-code. That height depends on the style and the menus, and on desktops that show the menu in a bar of their own it may add nothing.

I call activate() at once so the size is right before the window is first shown and centred. The caller must already have filled the bar, because its height depends on the menus. Tests should pin down several things. The bar sits at the top across the full width. The client area lies directly under it at 882×548. The window's minimum, maximum and actual size all equal 882 by 548 plus the bar's height. The only direct child widgets that are not windows are the client area and the bar.